Today the tool only reads and writes presets as ".sav" files, with the zones' channels kept in a separate file beside each one. Users also keep presets as SysEx (".syx") files. These can be played straight to the controller, and they carry the channels inside them. I want get, put, show, diff, backup and restore to accept a ".syx" path wherever they take a preset file. Backup should be able to write SysEx files, and restore should take either format.

Right now backupFileName always yields "P01.sav"-style names. readPresetFile parses the .sav layout, compares the signature, expects at least 348 bytes, and takes the channels from a side file, with `zoneChannelsKnown` set only when that side file exists. writePresetFile only produces the .sav layout. I want the file extension to choose the format, so I am adding a case-insensitive isSyxPath check that both readPresetFile and writePresetFile branch on. I am not adding a separate format parameter through every caller. backupFileName gets an optional `syx` flag, so existing callers keep getting ".sav". A .syx file holds the channels itself, so reading one sets `zoneChannelsKnown` to true. Reading should accept both download messages and a dump. I cap the size at 1 MiB before reading, because a preset's SysEx is only a few kilobytes. Writing a .syx stores the preset under `preset.presetNumber`. If that number cannot be sent as SysEx, the write fails with kBadFile and the error names the file.

Callers have to change as well. When get writes a .syx, it sets presetNumber to the slot it read from. Diff reads .syx through readPresetFile and not through the side-file path. Backup needs a `syx` option. Restore must refuse, before anything is sent, when a directory holds both formats for one preset. Tests should cover a get/put round trip, a .syx played message by message, backup and restore, importing dumps, and rejecting damaged files.